Each watched slot shows a "Last Checked:" time only as text in its status line, and that text is overwritten by other statuses. Other code and tests cannot ask when a slot's program was last looked for. Each slot should expose that time and report "never" before the first check.

Today SlotWatcher keeps per-slot State holding the name, status, timer, remembered process, end watch, lastStart and crash info. In tick(), when the process list is fetched, the "running" branch writes the time into the status string via statusText("Last Checked: ", now). If ListUnavailable is thrown, tick returns early, so the status keeps its old text. The only record of the last check is therefore a formatted string, and anything else replaces it. I add a QDateTime lastCheck to State, with a const accessor beside name() and status(). A default-constructed QDateTime is invalid, which cleanly means "not yet checked," so no extra flag is needed. Parsing the status string instead would be fragile.

In tick() I set s.lastCheck = now after the ListUnavailable catch and before branching on running. That way a check counts whether or not the program was found, and a tick whose list was unavailable does not update it. That is the correct meaning of "looked for." The header needs QDateTime included. Tests should cover four cases: the value is invalid before any tick, it equals the tick time after a successful tick in both the running and not-running cases, and it is unchanged after a tick where the list is unavailable.